The statistics upgrade step rebuilds the tally table and its triggers by itself, running its own catalogue query and SQL and duplicating knowledge that belongs with the tallies code. Rebuilding the tallies from scratch, including over a step that was cut short, should live with the tallies code so other callers can reuse it.

Today keepTallies in the upgrade step reads sqlite_master itself for triggers named like trg_Tally_%. It queues a DROP TRIGGER for each one, plus DROP TABLE IF EXISTS for kTallyTable, runs those and then CreateTalliesSql, and finally calls CountTallies. That is why it includes store/Sqlite.h. The trigger naming pattern also appears separately in TalliesKept, so the two copies can drift apart. I am moving the drop-recreate-count sequence into the tallies code as MakeTallies and having keepTallies just call it. Once it no longer uses Statement directly, the Sqlite.h include is not needed here. I am also putting the trigger-name query into one helper, triggersHad. MakeTallies and TalliesKept share it, so the pattern exists in one place.

TalliesKept changes shape. It now checks that the table row exists, then compares the trigger count plus one against the size of CreateTalliesSql. That matches the old single count query, assuming the creation SQL is one table plus one statement per trigger. Tests should cover three cases. Running MakeTallies over a half-built state (the table present, only some triggers) should leave TalliesKept true. Running it twice should not fail. The tallies should be counted afresh afterwards.